Several source and test files in the regexp code keep one-line case labels and branches, hand-aligned trailing comments and a split string literal. These don't match what the project's formatter produces. The formatter should leave them unchanged when run. Behaviour must stay exactly as it is.

In ReadElement, the escape switch puts each case on one line: the label, the assignment to cp and the return all sit together for 'n', 't', 'r', 'f' and 'e'. The formatter's configuration probably does not allow short case labels on a single line, so every run rewrites them. The same happens in the replacement switch, in the flag switch of Compile and in the if/else chains in Build. Trailing comments in the result struct and in the tests are padded to columns the formatter does not keep. I'd rather make the code match the formatter than change the formatter settings, because once the tree is clean, later reformatting no longer creates noise.

Only layout moves. Each case still sets the same code point and returns true, and the 'x' branch below is left as it is. Splitting "a\xff" "a" into separate lines keeps the concatenation. That split has to stay, because otherwise \xff would run into the following 'a' as a hex escape. The existing tests should pass unchanged. A check that the formatter reports no differences would pin this down, and any other files it flags still need a look.